The editor has a line block and a search text, but there is no way to replace the search text inside the marked lines. The menu entry "Im Block tauschen" is wanted. It should turn every occurrence of the search text in every marked line into the replacement text. When the text store cannot take the growth, nothing should change and the user should be told. A line that would pass 250 characters should stay as it was, and one box afterwards should say how many lines stayed unchanged. The view keeps its top line and cursor row, and the document counts as modified.

The block operations in this file already walk the marked lines. Some walk through visitAbove, the rows in the window and visitBelow, as appendMarked does for the clipboard. Others empty the window and move lines between the below and above stacks. A block replace has to change text in place, and any line may grow, so it fits the second pattern. The risk is that the store runs out of room halfway, which would leave some marked lines replaced and others not. To avoid that I measure first. I run replaceAllInLine on a copy of each marked line and add up only the positive growth. A line that shrinks is not subtracted, because the walk may reach it after the lines that grow. growthFits on that total decides whether anything starts at all.

After that the operation follows the known pattern. flushWindowBelow runs, and its failure is refused. storeFreeBytes is checked once more as a guard. Then moveAllBelow runs, and every line is popped from below and pushed above. A marked line is replaced on a copy. When replaceAllInLine reports a negative result (the line would be too long), I count it. I expect the function to leave that text as it was, but I still need to check that in search. If pushing the replaced copy fails, I fall back to pushing the original line. If that fails too, the line goes back below and the loop stops, but the measurement should make this impossible. Afterwards showLineInRow puts the old cursor line back in its row, modified is set, and, when any line stayed unchanged, one message_box_fmt reports their count.

Other parts change with this. The header declares block_replace and the German text with %d. The Win32 command table opens a dialog for CMD_BLOCK_REPLACE, and that dialog probably calls block_replace. This file needs view/search.h for replaceAllInLine. The same feature work wires search itself (Ctrl+F, Ctrl+W, F11/F12), but that code lives elsewhere.

Tests should check several things. When the measured growth does not fit, the document is unchanged and the result is -1. Lines that are not marked keep their text. A line pushed past 250 characters stays as it was and is counted in the box. The top line and cursor row stay where they were. modified is set after a successful run.